Every place that talks to the clearinghouse (file transfer, the account operations in the settings object, receiving files and data sync) builds and configures its own HTTP broker. Each also serializes its own XML request, parses the reply's EC/ED status its own way and spells out the "Online Support Center" hint by hand. The notification document code is duplicated too. These copies can drift apart: different password sources, slightly different error texts, different rules for what counts as an error code. I want one shared way to post a request and read the reply, and the error messages users see today should stay the same.

Today CFileTransfer holds a broker_ and, at the start of SubmitFormattedBody and PostRequest, calls PrepareBroker to set the given page path and the password, SSL flag, host and user from settings_. It serializes the pugi document with a local XmlText helper and calls SendRequest with mode 0 and an out error number. It treats a post as good only if SendRequest returns true and the error number is zero. PostRequest then reparses the reply by hand, and a local IsErrorCode decides the outcome: an empty EC is success, any non-numeric or non-zero EC is an error. The error text is built from ED plus "Please visit our Online Support Center at " and the support site. CSettings, ReceiveExchange and CSyncData each repeat some or all of this, including their own XmlText copy. ReceiveExchange and CSyncData also keep their own QVLNOTIFMSG constant or read the password straight from CTWSettFile.

The fix is to let the clearinghouse session own the broker setup, the request serialization and the support note. Reply parsing goes through ServerReply and its status. The other route the code suggests is to hoist PrepareBroker and XmlText into a shared utility header and keep each class holding a broker. That still leaves every caller checking error_number and rebuilding the support text, which is exactly where the copies diverge, so I prefer a session object with a Post that returns one boolean. CFileTransfer swaps broker_ for session_. SubmitFormattedBody posts the request document to kFormattedBodyPage and still requires the reply to start with a backslash. PostRequest posts the raw body string, and on failure keeps "Error Connecting to Server. Error: " plus the reply and returns false straight away.

A few edge cases need care. The old PostRequest counted a non-numeric EC as an error. I need to check that ServerReplyStatus gives the same result, or a garbled reply would silently pass as success. An EC that is absent must still mean success. The support note has to reproduce the old wording exactly, trailing space included. The CSettings caller appends "and look for the following information" right after it, so the note probably has to end in a space. For an unparseable reply, "Invalid Server Response\r\n" followed by the note should read the same as before. The session's Post must also treat a non-zero broker error number as failure, since SubmitFormattedBody no longer checks it itself.

Passwords are the next risk. CFileTransfer used settings_->Password(), while ReceiveExchange and CSyncData read sPassword from CTWSettFile. CSettings::Post took the password as an argument. I need to look at which source the session uses and confirm it gives the same value in each caller. CSettings also posted document lists with mode 1, so the session's Post needs an optional mode, and CFileTransfer's calls should keep mode 0 by default.

Other changes go with this. The CFileTransfer header has to drop broker_ and PrepareBroker and gain the session member. It also needs the notification code to come from DocumentSettingsFile, so that the check in SendDocumentFile still raises kNotificationNotSendable for that code. CSyncData used to record login_user_ and login_password_ while configuring the broker. That still needs a look to make sure those fields get filled some other way or are really unused. The cstdlib and sstream includes in this file can go once IsErrorCode and XmlText are gone.

Tests should pin down several cases in PostRequest: a connection failure gives the exact "Error Connecting to Server" text and returns false, an unparseable reply gives the invalid-response text with the support note, an EC of "0" or an absent EC gives empty ErrorText, and a non-numeric EC like "x" is treated as an error carrying ED. For SubmitFormattedBody, a reply not starting with a backslash must throw kFormattedBodyPostFailed with the reply appended. For SendDocumentFile, a document coded QVLNOTIFMSG must still be refused.